Several source files have drifted from the project's formatting conventions. Function parameter lists are wrapped at inconsistent widths, continuation lines are misaligned by a column, and lambdas passed inline as arguments are hard to read. Bring the affected files in line with the formatter's output so that the formatting check passes and later diffs show only real changes. No behaviour should change.

In this file, the continuation lines of `invoke_handler`'s parameter list sit one column too far right, so they don't line up under the opening parenthesis. `invoke_handler_async` wraps `done` onto the next line even though it fits on the line before it. The call inside `invoke_handler` passes a multi-line lambda in the middle of the argument list and puts `window` after the closing brace, which makes the argument order hard to follow. I want to reflow all of this the way the formatter does. Short arguments stay together, the lambda becomes its own indented argument block, and `window` goes on a separate final line. The declarations in the header have the same misalignment, so they need the same treatment, or the header and source will keep disagreeing. The other files with over-long or oddly wrapped lines and padded trailing comments get the same pass.

This is whitespace only. Argument order, the `Slot` mutex and condition-variable handshake, the early `std::nullopt` for an unknown command, and the defaulted `window` parameter all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.